The Qt/QCustomPlot graph engine draws only the basic plot. Plotting methods, the top axis, annotations, extra titles, legend placement, quick styles and the plot border are set through the properties and then ignored. Value labels use four significant digits instead of the configured data precision. The engine should honour all of these so its charts match what the properties describe.

Today buildPlot sets up axes, subsets, point labels and the legend, then stops. The decoration properties are never read, so charts come out plain. Separately, when labelKind is 1 the value label is formatted with QString::number(y[p], 'g', 4), a fixed four significant digits. That ignores the precision the user chose. I'll switch it to fixed-point 'f' with dataPrecision(v), which probably reads the data-precision property. I need to check that it returns a sensible, non-negative digit count.

The decoration logic is large, so I'd rather not grow buildPlot further. I'll move it into a separate unit, included as GraphEngineQcpDecor.h, and call decoratePlot(plot, v, o.rects, o.subsetOf) once at the very end. By then the legend, axis rects and subset mapping already exist and can be adjusted. Passing o.rects and o.subsetOf lets annotations and per-subset plotting methods find the right rect and graph. Tests should pin the label text for a known precision, a top axis showing up when enabled, and a legend moving to the requested place.